The app's other compression work, such as hot folders, runs on worker threads and never asks the workspace for room. Today only the workspace's own encodes wait on its limits: the concurrency permit and the megabyte memory budget. Anything else compresses beside them unchecked. Together they can go past the memory the workspace meant to allow and starve its encodes. That work should wait for a fair share of the same capacity as the workspace's own encodes, and give the share back when done. It should also be able to stop waiting, and it must keep working after the workspace is closed.

Right now BatchViewModel::runNormalEncode does all of the admission itself. It awaits one permit of m_encodeSemaphore. Then, while memory is short, it asks m_preparedSources to release its oldest held source. Then it awaits `cost` megabytes of m_encodeMemoryBudget. It runs runEncode unless the task was cancelled or the model is gone, and finally posts both signals back to the main thread. The AsyncSemaphores are main-thread coroutine primitives, so nothing off the main thread can take a share. The engine also gets an `admission` callback in CompressOptions. It passes the peak estimate and holds the returned handle for the whole call, and an empty handle makes the call return cancelled. The app needs to provide such a callback.

I'll pull the waiting part of runNormalEncode out into a static takeEncodeShare coroutine. It takes the semaphores and a QPointer to self, not `this`, so it can outlive the model. The prepared-source release loop only runs while `self` is alive, and after that the shares come only from what the workspace left free. runNormalEncode keeps its behaviour: it awaits that coroutine, runs the encode, and posts the two signals as before. I'll also factor the byte-to-megabyte rounding into a helper, megabytesFor. encodeCostMB and the worker path then both charge at least 1 MB and clamp to INT_MAX in the same way.

workerAdmission returns an EncodeAdmission lambda that captures a QPointer and shared_ptrs to both semaphores. The lambda does not capture `this`, so it stays valid after the workspace is destroyed. A worker thread calls it with the peak bytes and a std::stop_token. The lambda posts to the main thread a detached coroutine that awaits takeEncodeShare. The worker then blocks on a condition_variable_any in a small shared state, using the stop_token overload of wait. I chose this over adding some thread-safe mode to AsyncSemaphore. That would touch every waiter. Keeping the semaphores main-thread-only and bridging with a mutex and condvar is local to this one path.

The awkward case is a race between the grant and giving up. If the stop is requested, the worker marks the state abandoned under the mutex and returns nullptr, which the engine turns into a cancellation. The coroutine may still complete later. Under the same mutex it checks abandoned. If abandoned is set, it signals the memory and concurrency back itself, since it runs on the main thread. Otherwise it sets granted and notifies. The two flags are both guarded by the mutex, so exactly one side owns the permits. For a granted share, the worker gets a shared_ptr to a WorkerShare whose destructor posts both signals to the main thread. That destructor can run on any thread, so it must not touch the semaphores directly. It returns memory before concurrency, as runNormalEncode does.

Elsewhere, the header needs the declarations and a comment noting that workerAdmission is for threads other than the main one. Calling the admission from the main thread would deadlock, because the worker blocks waiting for a post that only the main thread can run. Whoever sets up hot folders probably needs to bind this admission into CompressOptions and pass the stop token; that wiring still needs a look.

Tests should pin down several things. The engine should ask for admission with the MemoryEstimate::peakBytes value and hold the handle through progress callbacks. It should release the handle on return. An empty handle should give a cancelled result with no output file. On the app side, a worker share should block while the budget is spent and resume when an encode signals back. A stop request should return empty and not leak permits after the late grant. A share dropped after the workspace is gone should still return its permits.